Several table-driven tests skip the boundary cases that are most likely to regress. A new map in a free folder should get its plain name with no number. Moving down from the last card of a full row, when the row below is short, should leave the selection where it is. An edit exactly one minute old should read "Edited 1 minute ago". Related tables in another test file also leave out an exact-minimum window size and a one-digit hex colour. I want these cases pinned so that later refactors of these helpers cannot quietly break them.

The tables in this file already cover collisions in `NewMapLocation`, several grid moves in `StartGrid::move`, and a range of durations for the edited label. Each table misses its simplest or sharpest edge, though. For `NewMapLocation`, every case that uses the folder "/maps" has at least one existing file, except the sanitising and spacing cases. So nothing checks that an unsuffixed name with nothing taken comes out as "/maps/Plan.velk", with no number and a single slash.

For the grid, I am working with 5 cards in 3 columns. The table has moving up from index 2 staying at 2, and moving down from index 1 landing on 4. It does not check moving down from index 2, where the card below would be index 5 and does not exist. The expectation I want is that the move stops at 2 rather than clamping to the last card, 4. Clamping is a plausible mistake, so this case matters. It also matches how the table treats the other edges: a move that cannot go further stays put.

For the edited label, the table jumps from 45 seconds to 2 hours 59 minutes. The exact 60-second boundary is where an off-by-one in picking the "largest fitting unit" would show up, as "60 seconds" instead of "1 minute". Adding {60s, "en_US", "Edited 1 minute ago"} pins that boundary. I need to keep the trailing comment "the future counts as now" on that line, since it explains the -3600s case.

I am only adding cases to these tables. I am not restructuring them, so the loops and their failure messages stay the same. The companion test file gets the same treatment. `Brand::rgb` gains "#1" reading as blue 1, which shows that fewer than six digits are taken as a number. `WindowFrameGuard::isCollapsed` gains exactly {480, 320} as collapsed and {481, 321} as not collapsed, which brackets the half-pixel tolerance from both sides. If any of the new expectations fails against the current helpers, the helper needs a look rather than the expectation being changed to fit.